The database records gaps in a meter's data log, but nothing says per day how complete a log is. For each meter, log file and day, we want the interval, the number of records expected, the number actually stored, and the number missing. That way coverage can be audited at a glance, including on daylight-saving change days.

This is the Postgres schema script. It ends with the log_gaps table and a gaps view over it. There is nowhere to keep a daily tally, so someone asking how much of a day is stored has to count datalog_records themselves. The day length is also not fixed: the tests expect 100 quarter hours on the autumn change day and 92 in spring. So "expected" has to be stored per day rather than derived from a constant. I add a log_days table keyed by serial, file_id and day, holding interval_s, expected and present. Over it goes a completeness view that computes missing as greatest(expected - present, 0). That keeps a surplus from showing as a negative shortfall, mirroring how the gaps view sits over log_gaps.

The SQLite schema gets the same table with max() instead of greatest(). Both backends need save_day as an upsert, plus records_between, power_events_between and stored_span for the collector. Tests should pin down the change-day counts with missing at 0. They should also pin down a log with holes of 10 and 4 records summing to 14 missing, and the 186 present records, on both engines.